Tool icons in the interface are drawn at the wrong size or sit off-centre in the text line, so they look misaligned next to labels. Layer names written in Greek or Cyrillic show fallback boxes because the text faces lack those letters. Icons should match the text size and centre cleanly, and Greek and Cyrillic names should display in every face that shows user text.

Today the header describes DejaVu text faces with a symbol face merged in for the tool icons. Nothing says the icons are sized or placed to sit in the text line, and the Greek and Cyrillic ranges are probably not loaded. I want the tool icons and the lock drawn from the symbol face into the body face at the text size, each glyph's box exactly its advance with X0 at zero, and centred vertically on the line. Then centring a label also centres its icon. The text faces, including the proportional sizes and mono, need the Greek and Cyrillic ranges. To build icons at exactly the body size, I need to look up a face by its precise size instead of the nearest one, so I'm adding proportional_font_of_size, which returns null when no face of that size exists.

The test should check, for every tool icon in the body face, that the glyph is at least 11 px in its larger dimension. Its height must not exceed FontSize. Its vertical centre must be within 1 px of FontSize/2. X0 must be zero and the advance must equal its width. Sample Greek and Cyrillic letters must be present in the body face, the 9, 12 and 24 proportional faces, and the mono face. The header comment needs updating to match.